On the single-player battle set-up screen, the player cannot change their own name. The first row shows the name only as a fixed label, so whatever name is in the preferences is the name that gets used. I want the player to be able to type a name over the first row's name. Pressing Return, or starting the battle, should make it the name used for that battle. It should also be saved to the preferences so the next set-up starts with it. If the player empties the box or types only spaces, the name they already had should stay.

Right now ShowRow writes every row's name, row 0 included, into a text label through Label(row). Nothing on the screen accepts typing. The widget list built in SetUpWidgets has text buttons, standard buttons, slider bars, text labels and picture boxes. So the player's name only ever comes from g_playerSlots[0], and that slot is filled from g_prefs.playerName. To allow editing, the screen needs an edit box. I'll add it last in SetUpWidgets so it is last in the focus order and the existing focus order stays as it is. The layout also needs an edit-box rect over the first row's name, plus a parchment plate under it like the text buttons have, because the box's text is dark ink.

For row 0, ShowRow will put the name into the box and clear the label beneath it, so the name isn't drawn twice. If the box can't be found, the label still gets the name. I'll add a NameBox() helper that wraps ControlOf(kWidgetEditBox, 0), so both places get the box the same way.

The commit step goes into a single KeepPlayerName routine. OnClick calls it for kWidgetEditBox, which is probably how Return reaches the screen, and Start calls it first. Start needs it too, so a player who types a name and goes straight to Start doesn't lose it. KeepPlayerName trims leading and trailing spaces. If nothing is left, it changes nothing; otherwise it stores the name through SetName on the slot. Then it compares g_prefs.playerName with the slot's name, not with the raw typed text, because SetName may cut the name to the slot's length. It saves the prefs only when the two differ, which avoids a file write every time Return is pressed. Whatever was typed, it ends by calling ShowRow(0). That way an emptied box goes back to the kept name, and a trimmed or truncated name appears as it was actually stored.

Adding the box means one more control, so the test that counts controls after rows are removed has to expect one more. A new test should cover these cases. The box opens showing the prefs name, and label 0 is empty. Typing a name and pressing Return updates the slot and g_prefs. The name written to cfg/prefs.cfg under NETGAME/PlayerName matches. Backspacing the box to empty and pressing Return keeps the earlier name and puts it back in the box. Opening the set-up again starts from the saved name. The test should restore g_prefs.playerName at the end so other tests don't see the change.